Several sources in the document-repository code no longer match what the project's configured formatter produces. Running the formatter over them rewrites line breaks in long `SelectRows` and `InsertRow` calls, a lambda passed to `OnFileServer`, a `substr` expression, and some test expectations. It also reorders a block of using-declarations in the tests. Every formatter run or format check therefore produces churn unrelated to any real edit. The wanted outcome is that these files sit exactly as the formatter would leave them, with no change in behaviour.

Today `DocRepo::CheckExist`, `Save`, `GetUserNameW` and `GetNextMainVersion` break their `SelectRows` calls earlier than the formatter would. In the first three, that leaves a lone `0) != 0)` or `0, 0) != 0)` on the continuation line, where the formatter packs more arguments onto the first line. `GrantCreatorRights` splits `if (InsertRow(...) != 0) return RecordDbError();` over two lines even though it fits on one. The lambda in `BackUp` is laid out with its parameter list continued under the call. The formatter wants the whole lambda moved to its own indented line after `OnFileServer(`. None of this touches logic.

The cause is probably that these files were last laid out by hand or under older formatter settings, so they drift from the current configuration. The same drift shows up elsewhere. `Doc`'s `IsFolderText` and several of its `SelectRows` and `download` calls are affected. So is `DocRepoAuth::Save`, and the repository tests have wrapped `ElementsAre` and `EXPECT_EQ` arguments and unsorted using-declarations. Fixing only this file would leave the others dirty, so I will run the formatter over all of them together.

I will run the project's formatter rather than adjust the wrapping by hand. Hand edits would just recreate the drift the next time someone formats. The formatter's output is the reference here, even where it reads slightly worse. One example is `!=` left dangling at the end of a line with `0)` alone below it in `CheckExist` and `GetUserNameW`. I will accept that rather than restructure the conditions, for example by hoisting the call result into a local. That would be a real code change, beyond a whitespace pass.

The edge cases to watch are the ones where reformatting could change meaning or output. Wide string literals in the tests are split across lines with adjacent-literal concatenation, for example the `InsertRow QV_DMAuth ...` expectation. The formatter may only move where the pieces sit, never split or join the literal text, or the expected strings change. The `for` loop over candidate root directories in the tests must keep the same literals in the same order. Reordering the using-declarations so the `::testing` names come before the `testsupport` ones is harmless, since each names a distinct symbol. In `BackUp`, the lambda's captures, parameters and the `downLoadFolder` arguments must stay identical. Only the line breaks and indentation move.

Nothing else should need to change. No signatures, table names, column expressions or error paths are affected. `RecordDbError` and `RollBackAndRecord` are still called in the same places, and `InsertedId` and `HasRow` are used as before. I still need to look over the rest of the project for other files the formatter would touch. Whether to include them is a scope call, but this pass should at least cover the repository, document, authorisation and test sources.

For verification, the existing contract tests should pass unchanged, because their expected statement texts are built from the same string content. Running the formatter again over these files should produce no further edits, and that is the property worth pinning. If a format check exists in the build, it should now pass for these files. No new behavioural test is warranted, since the change alters whitespace only.